Several tests that need a small, full disk each copy the same boilerplate. It mounts a tmpfs inside a child process, turns a failed mount into a "skip: " report, checks for that prefix afterwards, and fills the disk with hand-written write loops. Each copy can drift or go wrong on its own. The tests should share one helper for each of these steps, so the skip and fill behaviour is the same everywhere.

In the teach-on-a-full-disk test, the body wraps reportFromChild and calls mountSmallTmpfs(disk) with no size argument. If the mount fails, it returns "skip: " plus the reason, and the parent then tests report.rfind("skip: ", 0) == 0. The same pattern appears in the phrases-forget test and the failed-append test. The append test and the fault fixture's fillDisk also hold near-identical loops that write 512-byte blocks and then single bytes until ENOSPC. One copy opens its file without O_CLOEXEC and never checks that open succeeded. I'll move all of this into the shared test header: a skip-prefix predicate, a wrapper that mounts a tmpfs of a given size and then runs the work, and a fill routine that returns the errno that stopped it.

In this test I now pass "64k" explicitly, so the disk size is written at the call site and not left to the helper's default. The body's page arithmetic depends on that size, with 7 pages of text, 8 pages of filler, and one page left over, so it must stay right. The expected outcome doesn't change. The test should still expect the file to be "unchanged", and it should still skip cleanly wherever tmpfs cannot be mounted.